The live JACK host's help text describes defaults that only fit a build tree. It tells users to give the cabinet as a repository path, resources/cabinet/corvex-4x12.wav. It also says the plug-in is found only at ../plugin/Corvex.so. An installed copy should instead document picking the bundled cabinet by name and falling back to the installed plug-in library.

The usage text for this JACK program gives a --cab example that points into the source tree, resources/cabinet/corvex-4x12.wav. It says --plugin defaults to ../plugin/Corvex.so relative to the program. Both hold only when running from a build. Once installed there is no resources folder beside the user, and no ../plugin next to the binary. The loader side probably now resolves a bare cabinet name like corvex-4x12 to the bundled file. It probably also falls back to an installed library such as /usr/lib/vst/Corvex.so. The help has to say so, or users will keep typing paths that don't exist.

I am not adding a new option. I am only rewording the --cab example to name the bundled cabinet and extending the --plugin note to cover the installed fallback. The offline renderer's help gets the same wording, so the two stay consistent. I still need to check that the actual lookup code accepts a bare name, and what happens when a name matches nothing. A test should run corvex with --cab corvex-4x12 outside the build tree and confirm the impulse response loads.